When PdfSavePdf fails to write the whole document, it reports Win32Error and closes the document. The truncated file still stays on disk, though, and it looks like a PDF that other tools or the user might open or trust. A failed save should leave nothing behind at that path. The test for this case should check that the file is gone, and that a later successful save leaves the last status untouched.

Today cPDF::ClosePdfFile writes the resources, the page tree and the cross-reference, then returns whatever file_.Close() gives. If the close reports a short write, the caller sets Win32Error, but the partial file stays where it was written. The existing test ASaveThatFailsToWriteIsReported even depends on this. It calls PdfNewPdf on the same path again and expects CanNotCreateFile because the cut file is still there. It then expects that status to survive a good save of whole.pdf. I'd rather not leave callers to spot and clean up a broken file. The writer knows its own path_, so ClosePdfFile can delete it with vx::DeleteFile when the close fails. That needs the platform files header, and the header comment for PdfSavePdf should mention the removal.

The test changes to match. After the failing save it asserts that the path no longer exists. The re-create step goes away because it no longer makes sense now. The status check after saving whole.pdf becomes Win32Error, since a successful save leaves the last status as the failure set it. I also want the test comment to say the document is not left behind. The message on the document-closed check stays as it is.